The FFV1 encoder has no matching decoder in the project, and adding one means reusing the encoder's internals. The quantisation-table construction, the median predictor, the context computation and the slice geometry are all either private to the encoder's source file or written inline there. A decoder has to build identical tables and identical predictions from the configuration record it parses, so these pieces should be shared, not copied. Separately, a failed `encode_frame` leaves a partial frame at the end of the caller's buffer. A failed frame should leave the output exactly as it was.

Today the encoder's source file keeps `build_quant_table` and `median_prediction` in an anonymous namespace. The table builder takes a `SourceTable` and returns its level count. The median predictor uses `std::min` and `std::max`. A decoder reads the quantisation runs from the configuration record as plain lengths and has no `SourceTable` to hand, so the builder's interface is the awkward part. I'm making it take a pointer to run lengths and a run count. It will return nothing. The caller already knows the run count, so it can scale its multiplier by 2 * run_count - 1 itself, and the header comment says so. In the encoder constructor I'll pass `source.runs` and `source.run_count` and keep the multiplier step.

I'm moving the median predictor into the header as an inline function with plain comparisons, which lets the `<algorithm>` include go. I'm adding two more helpers there. `sample_context` sums the five table lookups on the low byte of each neighbour difference. `slice_rect` gives a slice's origin and size from the grid, computed in int64_t so that sx * width cannot overflow. I could have the decoder keep its own copies instead. I'm not doing that, because any drift between the two sides would desynchronise the range coder silently. One definition is the point. The encoder's slice loop and context code probably need a look so they call these helpers and don't keep parallel arithmetic.

For `encode_frame`, I'm recording `out.size()` before the first slice. If a slice throws because its size doesn't fit the 24-bit footer field, I resize back to that point and rethrow. I'm also rewriting the loop as nested sy/sx loops, with the keyframe flag set on slice (0, 0), which matches the old i == 0. The header comment on `encode_frame` needs updating to say `out` is then left as it was.

Tests should check the following:
- A decoder reading the record rebuilds tables equal to `quant_tables`, including entry 128 mirroring entry 127.
- `median_prediction` agrees with the min/max form on ties and on extreme values.
- The rectangles from `slice_rect` tile the frame exactly, including for uneven divisions.
- A forced oversized slice leaves a pre-filled `out` byte-identical.